When a server starts refusing the logon during processing, because its password changed or the login got locked, processing keeps trying to reconnect indefinitely. Each failed try can bring the login closer to the server's lockout, and unattended or service runs just sit there. I want processing to stop after a set number of refusals in a row. It should write an error entry naming the login and the server, and the waits between tries should grow. Unattended and service runs should end with their own exit code for a refused logon, which the systemd unit does not restart.

When a pass loses its connection to the main server, processing reconnects in a loop and logs "Connecting to <server> again, try …" each time. A refused logon (error number 4002, "Login failed") is treated like a network drop, so the loop goes on. A server that answers but refuses is present and saying no, and retrying only burns the lockout attempts the server allows. I plan to give TPassSettings a count of refusals in a row, LogonRefusalLimit, defaulting to 3. Once it is reached, the reconnect loop ends processing, writes "The logon of sa to <server> was refused 3 times in a row" to the error log, and sets FLogonRefused on the window flags. The unattended and service front ends probably map that flag to exit code 4, and the unit file gets RestartPreventExitStatus=4 so it does not restart every minute. The failed-login record also has to reach both logs before the box shows, so that -A runs still write it when nobody answers.

I count refusals in a row rather than in total, so an unrelated network failure in between resets the count. The back-off before each try grows as the existing schedule says: the waits go 1, 2, 4 seconds for tries 2, 3, 4.

The test hooks the sleep function. It counts how many "again, try" lines had been written when each sleep happened. After the first try, every group of sleeps must match backoffSeconds(tries + 1), and the group after try 2 must be longer than the group after try 1. Sleeps taken before the first try also include the pass intervals, so I skip them. The test restarts the main server with a changed sa password and waits for processing to end. It then checks the error entry, the flag, and exactly three "number 4002" records, which shows no further try came after the last refusal.